Any kernel observer currently gets every event kind, including every request sent, completed and freed. A run that observes only to catch leftover threads, timers, DPCs and work items, with no timeline, still pays per request to build and deliver events it throws away. Observers should be able to say which kinds of events they want and skip the rest, at no cost. Separately, the bounded histories move their entries whenever they grow. A pointer to an entry that was just added should stay valid while more entries are appended.

Today `System::Options::observer` is all or nothing. `Kernel::Observed()` only checks that an observer exists. The request paths in the I/O manager (`IofCallDriver`, `IofCompleteRequest`, `DestroyIrp`) build and send a `KernelEvent` on every IRP whenever any observer is set. The leftovers checker only cares about threads, timers, DPCs and work items, so for it that request traffic is pure overhead. I'll add an `observedKinds` mask to the options, one bit per `KernelEvent::Kind` via a constexpr `ObservedKind(kind)`. It defaults to all bits set, so existing observers behave exactly as before. There will also be a kind-aware `Observed(kind)` that the request call sites check before assembling an event. `Kernel::Observe` itself will also drop unwanted kinds, so call sites still using the plain check cannot leak a filtered kind. The runner clears the three request bits when there is no timeline.

`History` stores entries in a `std::vector<T>` and grows it with `emplace_back`. Any growth can reallocate and invalidate the `T*` that `Add` just handed out. It probably also copies entries around needlessly. I'll keep entries in fixed chunks of 64 held by `unique_ptr<T[]>`. Chunks never move, so a slot's address stays fixed for the life of the history. Sizing a plain vector up front would also keep addresses fixed, but it doesn't work because the limit can be unbounded.

The chunk change has knock-on effects. Capacity now runs ahead of `size_`, so the ring must wrap on `size_` rather than on the storage length, both in `Add` and in `operator[]`. That is fine because `head_` stays 0 until the ring is full, and once it is full `size_` equals the limit. `unique_ptr` makes the class move-only, so I need explicit copy operations. They re-add every entry oldest first with an effectively unbounded limit, so a copy holds exactly the visible entries in order with `head_` at 0. Self-assignment must be guarded. Moves can stay defaulted.

A test should build an observer whose mask excludes the three request kinds. It then drives a thread that sets a timer, sends an IOCTL that completes, and cancels the timer. It must see no request events, but still see ThreadStarted, TimerSet, TimerCancelled and ThreadEnded in that order. The existing observer tests should keep passing under the all-kinds default.